The simulated server's fault injection can delay an answer, hold a request or answer with a huge body, but it cannot send a real answer slowly, a few bytes at a time. We need a fault that makes the server send the real answer slowly, so we can check how the client copes with a slow body.

Today the admin fault kinds are status, delay, redirect, content_type, oversized, empty, no_content, drop, patch and hold. "delay" waits before the request is handled, or with `after` after it is handled, but then the whole answer arrives at once. Nothing sends the body slowly, so the client's handling of a body that arrives in small pieces is never exercised. I am adding a "trickle" kind. Like "patch", it lets the request be handled normally. After the handler runs, the body is moved into a content provider. Before each write, the provider waits `delay_ms`, then writes at most `size` bytes. The original Content-Type is kept.

I am reusing the existing members and adding no new ones. `delay_ms` becomes the pause before each step and must be positive, as it must for "delay". `size` becomes the number of bytes per step. Its struct default is 2000001, which suits "oversized", so for trickle it has to drop to 1 unless `size` is given. The pause goes through `wait_stop` so that shutting the server down is not blocked. The header comment describing the admin members needs the new kind and both new meanings. Tests should check that the full body arrives in steps of the given size, and that a zero or missing `delay_ms` is refused.